The frame clock's update routine is one long function that does four unrelated jobs in a row: frame times, mouse-button timing, the pulse and simulated clocks, and following the wall clock. It is hard to read, review or change one part without wading through the others. It also keeps its own private copy of the "is this a dialog window" test, separate from the window code's shared rule for dialog ids, so the two could drift apart. I want the update split into its steps, in the same order, with dialog windows recognised by the shared rule and behaviour otherwise unchanged.

Today `xtim_update` does everything inline. It reads the clock, then chooses `frame_dt`, `sim_dt` and the moving-average and interval flags according to the current window and console count. After that it fetches the double-click time on the first call, sets the mouse-button flags and the last activity time, calls `update_pulse`, advances `sim_time_total`, `sim_time`, `zulu_time` and `hour_time`, and finally reads `localtime_r` to update the date and, when asked, lets the simulated time follow the wall clock, clearing `st.first` at the very end. Its statics live in `update_state`, inside an anonymous namespace, so that `reset_for_tests` can set them back.

I will break it into four private member functions, called in the original order: `advance_frame_times`, `update_mouse_timing`, `advance_simulated_time` and `follow_wall_clock`. The pulse call stays in `xtim_update` between the mouse step and the simulated-time step, which is where it sits now. `st.first = false` moves out of the wall-clock tail and becomes the last line of `xtim_update`. That keeps it after every step that reads `st.first`, notably the double-click fetch, so first-call behaviour does not shift. A comment above `xtim_update` names the four steps so a reader gets the outline without reading the bodies.

Three of the steps need the state struct in their signatures, and they are declared in the header. So the struct needs a name the header can forward-declare, and it cannot stay inside the anonymous namespace. I will rename it `xtim_update_state` to make it distinctive at global scope and keep only the `s_upd` instance in the anonymous namespace. The code suggests another route: static free functions in the anonymous namespace that take the clock object. That would need the members the steps write to be reachable from outside the class. Whether they all are still needs a look, but private members avoid the question and keep the header honest about what the update touches. Passing `now` explicitly to the two steps that use it keeps the single clock read at the top.

The local `is_dialog_window` checks `id >= 991 && id <= 1006`. The window code's `WIN_is_dialog_window` checks `id > 990 && id <= 1006`. For integers these select the same ids, so switching to the shared function changes nothing at run time. That function and the id comment are moving into their own window-ids header, which the window header now includes. Including that header here, rather than the whole window header, keeps this file's dependencies small. I should still check that nothing else in the project defines a global `xtim_update_state`, since the name now has external linkage.

Beyond the header's private declarations and forward declaration, `reset_for_tests` must construct the renamed type. Callers of `xtim_update` see no difference. No other file should need edits for the split itself.

A test should pin down that behaviour is identical. After `reset_for_tests`, a run of updates with stubbed hooks should produce the same `frame_dt`, `sim_dt`, interval flags, mouse timing and simulated clocks as before. `double_click_time` should be consulted only on the first update, and the pulse hook should receive the same `now`. Window ids 990, 991, 1006 and 1007 should cover the dialog boundary, with 991 and 1006 treated as dialogs and the other two not. Window 0 and the two-console case should still take the main branch.